When the window manager minimises a host window and the app then asks for that window to be shown, the window gets mapped again and the minimise is undone. A window the user minimised should stay minimised. Only an explicit restore request should bring it back.

ShowHostWindow treats a window as shown only if SDL_GetWindowFlags reports SDL_WINDOW_SHOWN. When that flag is absent, a show request calls SDL_ShowWindow. A window the window manager has minimised can probably report minimised without the shown bit. In that case a routine show call from the app maps the window and pops it back up, overriding what the user did.

I'll count SDL_WINDOW_MINIMIZED as shown as well. Show requests then do nothing for a minimised window, and restoring stays with restoreWindow. I'm not adding a separate restore path inside ShowHostWindow, because that would blur the two requests. The flip side is that a hide request on a minimised window now does call SDL_HideWindow. That seems right: hiding should still work. A test should minimise a window, call show, and check that it stays minimised. It should also check that hide still hides it. A short comment should record why minimised counts as shown.